The readiness-publisher tests include one that checks a waiter in another test network namespace never receives this process's readiness. To set that up, it kills a decoy waiter that this process has already seen. That test currently runs in the middle of the suite. Afterwards, this process keeps sending its announcements to the dead peer's shared-memory ports until the peer's lease runs out, and every test that runs later has to wait through that leftover traffic. The isolation check should stay exactly as it is, but it should run last in the test program so that no other test pays this cost.

Right now `AWaiterInAnotherTestNamespaceNeverReceivesReadiness` is a `TEST_F` on `ReadinessPublisherTest`. It sits just after the test for readiness published before the waiter starts and before `ReadinessPublishedAfterTheWaiterStartedIsReceived`. It publishes latched readiness and opens a second latched publisher on `/zelvar_test/decoy/ready`. It then starts a decoy waiter on that topic and waits up to 20s for the subscription count to reach one. Next it kills the decoy and runs a real waiter through the `ZELVAR_NETNS_RUN` runner, expecting exit code 1, no "Received gripper readiness" line, and exactly one timeout line.

The killed decoy is the point of the test, and it is also the problem. Fast DDS's shared-memory transport keeps ports in /dev/shm, and a killed participant leaves its peers, this process included, sending announcements to its ports until its lease expires. That state outlives the test body. Any test that runs afterwards in the same process starts while this process is still talking to a dead peer. Those tests then have to wait for the lease to lapse, or at least run alongside it.

So I want this test to be the last one in the program. Moving the `TEST_F` to the bottom of the file while keeping it in `ReadinessPublisherTest` would not be enough. GoogleTest runs test suites in the order they were first registered, and it runs a suite's tests together. That would make it the last test of `ReadinessPublisherTest`, but `AwaitGripperReadyTimeout` and anything else registered later would still follow it. A new, empty fixture derived from `ReadinessPublisherTest` fixes this. Defining it after every other test gives it a suite of its own, registered last, and it inherits the same helpers: `MakePublisher`, `LatchedQoS`, `Publish` and the process wrappers. I will call it `ZzNamespaceIsolationTest`. The prefix is not what orders it, since registration order does that. The name just makes its place at the end obvious to a reader and keeps it last when suites are listed alphabetically. The body stays the same.

The comment moves with the test, plus a note on why it must come last. Without that note, someone tidying the file might move it back next to its siblings. The ordering only holds for the default run. Under `--gtest_shuffle` the test could land anywhere and the lingering ports would again hit whatever follows. A filter that runs it alone is harmless. I am not trying to shorten the lease or clean up the dead peer's ports from inside the test. That would mean reaching into the transport's configuration just for test hygiene, and it might change the very behaviour this test exists to check.

Nothing else in this file needs to change. The earlier readiness tests keep their order, with the isolation test simply gone from between them. The signal-shutdown rework going in alongside this is separate and does not touch this ordering. It is still probably worth confirming that the ctest registration runs the whole binary as one program rather than one process per test. If each test runs in its own process, the ordering matters less, though it still costs nothing.

The test still checks the same things: the waiter in the other namespace times out with exit code 1, never logs receipt, and logs the timeout once. What the move itself should pin down is indirect. With the isolation test last, the tests that used to follow it, starting with `ReadinessPublishedAfterTheWaiterStartedIsReceived`, should run without waiting on the dead decoy's lease. Running the binary with `--gtest_list_tests` should show `ZzNamespaceIsolationTest` as the final suite.